When fetching the game catalogue or visiting a game page fails, the only feedback is the window title. That covers a missing host setting, no data arriving in time, and a missing network module. Long messages get cut off in the title bar and cannot be copied. Worse, a later title update can overwrite the reason. Users need to see the full reason inside the new-games window as readable, selectable text. It should go away when a new list starts loading, so it is clear why nothing happened and the details can be reported.

Today every failure path ends in a call to setTitle. CatalogueFetch::start does this when the host is empty, and it first stores the text in m_lastTitle. CatalogueFetch::stop does the same for timeouts and other stops. The stub fetch used when the network module is missing also sets the title. In NewGamesWindow::List1_DblClick, a missing enhanced or catalogue-web host is reported with setTitle(missingHostText(...)). So the error competes with progress text for one small, truncating, unselectable spot.

I want a separate channel for errors. I'll add a virtual showError to FetchView. Its default forwards to setTitle, so any view that has no room for an error keeps working as before. The fetch code and the stub call showError instead of setTitle. stop's parameter becomes "why", and the m_lastTitle assignments go from those two paths. Whatever else still reads m_lastTitle needs a look. One option was to put the error into Label1, but that label holds the permanent "Double-Click on Game for more info!" hint. Another was to add an error row to the list, which would mix errors with game names. A dedicated QLabel is better. It sits between List1 and Label1, is hidden by default, uses plain text with word wrap and mouse selection, and is tinted red. The title is no longer used for errors, so it keeps the last progress text.

Edge cases: clearList hides the label, so a fresh fetch does not show a stale error. The label stays visible until the next clear, even if the user double-clicks something else that works. I think that is acceptable. Text passes through fromCp1252 like titles do, and plain-text format keeps any markup in host names from being interpreted.

I'll expose a public error() accessor. It returns an empty QString while the label is hidden, so tests can check it. A test should start a fetch with an empty host and expect error() to carry the missing-host text. It should then expect clearList to empty it, and a double-click with no catalogue-web host to set it.